The place-table test never checks that loading and deleting places by name and editor ID stay within that editor. Every row it creates belongs to editor 5, and it then expects the table to be empty. So a delete or load that ignored the editor ID would still pass. The test should fail whenever another editor's place with the same name is loaded or deleted.

Right now the test inserts places named "Q'T", all with editor 5. It loads them with initParSql(db, &mutex, "Q'T", 5) and checks the ordered list. It also checks that "q'T" finds nothing, so matching is case-sensitive. Then it calls deleteSql twice and expects a row count of 0. Because every row shares editor 5, a deleteSql that matched only on the name would empty the table just the same. The same goes for an initParSql that ignored the ID. Neither scoping fault would be caught.

I'll add one more place with the same name and an arbitrary code, Z9, under editor 6. I'll keep the expected loaded list as it is, with only the four editor-5 rows, so the Z9 row must stay out of that load. After deleting, I'll check the surviving EDITEUR_ID values rather than a count, and expect exactly "6". That proves the delete for editor 5 left editor 6 untouched. A count of 1 would say less, because it would not show which row survived. I'll still call deleteSql twice so that a second delete with nothing left to remove keeps returning true. Folding both calls into one QVERIFY is enough for that. If the test fails, the WHERE clauses in deleteSql and initParSql are the place to check for a missing editor condition. The test should also keep asserting that no log lines are written.